The source code does not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run past the width the rest of the code keeps to. Short functions and templates are laid out differently from one file to the next. This makes reviews noisy, because purely layout edits get mixed in with real ones. The code should be brought into one consistent layout that matches the project's formatter settings, and nothing it does should change.

In the XML scanner header the code is correct, but the layout drifts. The trailing comments on `Attribute::value`, `required`, `pendingEnd_`, `values_` and `resolved_` are set two spaces after the code. The declaration of `onConsumed` runs past the line width on a single line. The other files in this set have the same kinds of drift: one-line function bodies such as `classOf`, `qstr` and the `gHash` overloads, long boolean range chains in `isNameStart` and `isXmlChar`, and template headers placed on their own line. Probably nobody ran the formatter on them consistently.

I want to apply the project's formatter settings everywhere, not fix these by hand. Those settings call for a single space before trailing comments and wrapping at the column limit. Short function bodies outside a class go onto their own lines, but short template declarations stay on one line with the template head. In the header that means one space before each trailing comment, and wrapping `onConsumed` so its `step` parameter lines up under the first parameter. Elsewhere, the switch cases in `appendEscaped` get one statement per line. The includes get sorted too, which puts `Utf8_p.hpp` before `XmlInput_p.hpp`.

The main risk is changing meaning by accident. Wrapped conditions must keep every range bound and `||` exactly as it was. The reordered includes must not depend on their order. Comments keep their text; only the spacing before them changes. No test needs to change. The existing scanner and XML round-trip tests should still pass unchanged, and running the formatter in check mode should report nothing.